The window can only show and print the classic scale, which is drawn on the screen's pixel grid. Its size on paper therefore depends on the resolution, and there is no way to ask for a scale of a given radius or line width in millimetres. I want a "Made to measure" mode next to the classic one that lets me set the radius and the line width. In that mode the preview should show the printer's page, and I should be able to zoom and pan it. The window also needs a menu bar with Print and Quit, so these commands can be reached from the keyboard.

Right now the form header declares a window that holds only the option panel and the PaintBox1 preview. PaintBox1Paint draws through DrawPreview at PixelsPerCm_, which is derived from ScreenPixelsPerInch_, and print goes through BPrintClick. So only one geometry exists, the pixel-grid one. Nothing on the form remembers a physical radius or line width, and nothing describes the paper. The window is simply resized to 551 by 575 and has no menu.

The form needs to remember which drawing is chosen. I'll add a small struct, TGeometryChoice, that holds a MadeToMeasure flag together with a TExactSettings. The settings stay stored even while the classic drawing is shown, so switching back and forth keeps the user's radius and line width. I'm putting the flag and the settings in one value because keeping them apart in separate members would let them drift out of step. The form exposes Geometry(), SetMadeToMeasure and SetExactSettings, so tests and the menu actions both go through a single path that also repaints.

For commands I'll add a non-native QMenuBar, so the panel and the preview keep their places on every desktop. It has a File menu with Print scale and Quit, and a Scale menu with Classic and Made to measure as exclusive checkable actions, followed by Radius… and Line width…. RadiusClick and LineWidthClick open the input dialogs. The menu bar adds height, so the design size needs to grow by its sizeHint, placed through the layout's setMenuBar. That way the panel and the paint box keep the same areas they had before.

The made-to-measure preview is a page view, not a pixel drawing. I'll hold a TPageView for zoom and pan, driven by a TPageViewInput attached to PaintBox1 that handles wheel and drag. I'll also hold a TPagePreview that caches what it last painted, and it probably compares options, settings and page frame to decide whether the page needs repainting. PaintPage draws it. RepaintPageChange handles view changes without recomputing the scale. PreviewSubject returns the printer's page in millimetres, in the orientation the panel chooses, so the preview matches what print will produce. PageView() and PagePreview() stay readable so tests can inspect the state.

Tests should use a PDF printer set to A4 so the page is known. They should check that switching geometry repaints and keeps the settings. They should check that the radius and line-width dialogs update Geometry(), that wheel and drag change the view without rebuilding the drawing, and that printing in made-to-measure mode produces a PDF whose page size matches the chosen paper and orientation. The classic mode should still paint as it did before.